The stash should hold on to the rows that a write replaces, so an update can later be undone, and not merely record that the write ran. The session test for running a script statement by statement with the stash on still uses bare updates like "update t set a = 1", with no schema and no filter. Those no longer reflect the writes the stash is meant to capture, so the test should use realistic ones.

Today, WithTheStashOnAScriptRunsStatementByStatement turns the stash on through settings.json and runs three unqualified updates against t, with no where clause. It then makes the fake backend fail on the second statement and checks that only the first two reached it, and that the error's cause is "boom". Now that the stash must restore what writes replace, it probably has to know which table a write targets and which rows it touches. An update on a bare t with no filter gives it little to work with, and may take a different path or be refused before the script's statements run one by one, which is the behaviour under test.

So I rewrite the script as updates on s.t, each limited by its own id. I move the fail_sql match and the expected query list to the same new text, since the fake backend matches the statement exactly. The test should still show that execution stops at the failing statement, that the third update is never sent, and that the cause message stays "boom". Whether the stash's own reads of the old rows appear among the backend's queries still needs a look. The expectation assumes only the updates are recorded there.